When the saturator's drive is switched to zero during playback, the glide ends by taking the saturator out of the loop. The saturator now runs oversampled, and its filters add latency to every line's loop length. Removing it shifts all lines' signals at once and causes an audible jump. Switching it on also starts from stale oversampling state. Switching saturation on or off in playback should stay smooth.

Today, when `FinishGlide` sees `kGlideEndsSaturation`, it clears `kSaturationOn` and zeroes `drive` and `saturatorScale`. When `StartGlide` turns saturation on from drive 0, it resets only the emphasis states. With the oversampled curve, the half-band allpass sections carry state and delay the signal. The loop length therefore includes that latency, and the reads are probably shortened by `saturatorLatency` to make up for it. Dropping the saturator at the glide's end removes that delay in one sample on every line. So I keep the saturator in the loop at the near-linear `kQuietDrive` curve it glided to, and mark it with `saturationHeld` instead of clearing the flag. Only a later update that does not glide releases it. I don't try to crossfade the latency away in `FinishGlide`, because the lines can only change length safely at the crossfade's quiet point.

Switching on needs the matching fix. I factor out `ClearSaturatorStates` so that it zeroes both the emphasis states and the new `saturatorOversampler` in one place. I also add `KeepSaturator`, which restores the on/off flag, drive and scale taken at the start. An update can then leave the actual switch to the quiet point. The callers in the parameter update still need checking. Tests should check that a drive-to-0 glide leaves `kSaturationOn` set and `saturationHeld` at 1 with no step in the output. They should also check that switching on starts with zeroed oversampler and emphasis states.